The number of sliders is written as a bare 7 in several places: the slider array, its extern declaration, the write-order table and the create-window loops. It is not tied to the number of tone parameters. If that count changes, these places silently disagree and can run past arrays or leave parameters without sliders. The slider count should follow the parameter count everywhere.

Right now the window code declares `sliders[7]` and `slider_write_order[7]`. `create_window` loops `i < 7` twice, once to build each `Slider(i + 1)` and position it at `slider_top[i]`, and once to read `slider_settings[i]` and call `set_tone_parameter(i + 1, ...)`. The layout header already has a `slider_count`, but it is its own literal 7. Nothing links it to the DSP side's parameter count. I want one source of truth. The layout header includes the tone parameters header and defines `slider_count` as `tone_parameter_count`. The window code and its extern declaration then use `slider_count` for both array bounds and both loops. I keep the name `slider_count` rather than using `tone_parameter_count` directly in the window code, because the layout tables such as `slider_top` are sized by it.

The initializer lists for `slider_write_order` and `slider_top` still hold seven explicit values. If the count grows, they would zero-fill quietly instead of failing to compile. `slider_settings` probably needs the same check. Its declaration still needs a look to confirm it is sized by the same constant. A static_assert or test should pin down that `slider_count` equals `tone_parameter_count`, and that each table's entries match it.